Loading a very large synonym dictionary, such as a Sudachi synonyms file with around half a million entries, takes far more memory than the dictionary text itself. Each guard keeps its own copy of a canonical form, each entry carries padding, and building the guards allocates large temporary maps. I want the dictionary and its guards to take noticeably less memory, with normalization output unchanged, so that big dictionaries load comfortably.

Right now each `Entry` holds a 64-bit `stamp` next to a `bool whole_word`, so padding wastes a word per entry. I can fold the flag into the stamp's word as a 63-bit stamp and a 1-bit mark. The header comment puts the saving at 4 MB for half a million entries, and 63 bits is still plenty for insert stamps. `Guard` also stores a full `canonical` string, duplicating text that some entry already owns. I make it hold a `uint32_t` index of the entry instead, and add `canonical_of(guard)` so `patterns()`, `apply()` and the plan code read the form through the entry. That means `set_guards` now has to require that every guard names a valid entry. It also means anything that reorders or drops entries must drop or rebuild the guards. `extend` already drops them, but the other mutators still need a look. Because `whole_word` becomes an integer bitfield, `extend` and `patterns()` compare it with `!= 0` where they want a `bool`.

Building the guards currently collects every variant into an `unordered_set`, and uses hash maps keyed by canonical form and by normalized text. I replace the variant set with `has_variant`, which looks the variant up in the dictionary's own index. It is non-const because it builds that index lazily, and it returns false for an empty dictionary. The hash maps of forms give way to sorting indices. Tests should check that `apply()` output is unchanged. They should also confirm that, among canonical forms that normalize alike, the latest-inserted one guards. Guards whose text is a variant must still be skipped, and whole-word must be set when any entry naming the form is whole-word.